Exports today cover only a single scanned tree, in HTML, ASCII, Markdown, CSV or Word. Two things are missing. A full JSON snapshot of a scan should keep everything the scan learned, including the root's own figures and device, the rare per-node facts and the size mode, so it can be read back later. The comparison of two trees should also be exportable as CSV, Markdown or HTML. Both need proper line ends, byte order mark and chunked writing.

The export request currently carries the tree, the root, the size flag and two totals, plus the path style, line ends, byte order mark policy, target name and block size (256 KiB by default). That is enough for the readable formats. A JSON snapshot that is meant to be read back needs more: the root's own figures and device, the facts that nodes point to through Node::rare, and whether sizes are apparent or on disk. Rather than copying each field one by one, I'll keep the whole ScanReport in the request. The command line then assigns a.rapport, and reading a snapshot hands its report back in the same form. The few totals already in the request stay as they are for the existing writers.

A comparison does not fit this request, because it has no single tree or root. So I'll add a separate request holding the format key ("csv", "markdown" or "html") and a shared pointer to a const Comparaison, so the export can run without copying it. It also takes the same style, line ends, byte order mark and block size settings. The service side should pull the common text output path into a shared writer, so both kinds of request get the same byte order mark rules and file validation. Tests should cover a JSON round trip that keeps rare facts and root device, and comparison exports in each format with CRLF and the default byte order mark per format.